The user and role editor accepts a name made only of blanks. A user or role saved as spaces, tabs or ideographic spaces shows up in the tree as an empty row that nobody can tell apart from the others. Such a name should be refused with the same "name empty" message that an empty name gets, both when adding and when renaming users and roles. Users that were already stored under a blank name must still load. The operator must be able to rename them to a real name, and they keep their password under the new name.

Today Save refuses a role name or user name only when it is literally empty, through in.name.isEmpty() in both the role branch and the user branch. A string of spaces passes that check. It also passes the UTF-8 length check, so it gets stored, and the tree then shows a row with no visible text. The fix belongs in that one check: test in.name.trimmed().isEmpty() in both branches, so that blanks-only names map to kRoleNameEmpty and kUserNameEmpty. I don't want a new error key or a separate validation pass, because to the operator a blank name is an empty name, and the existing messages already say so. I also don't trim the name before storing it. Silently turning "  bob" into "bob" is a different rule and could collide with existing entries. QString::trimmed also strips tabs and U+3000, which covers input from CJK keyboards.

The ordering matters for stored data. The "taken" checks run before the empty check. For a user, UserNameTaken is given currentName when editing, so editing a stored blank user while keeping its blank name is not a conflict. It falls through to kUserNameEmpty. Renaming the same user to a real name then succeeds through the normal rename path, which should re-encipher the password under the new name. I only change the check on saving, not loading, so old blank entries still load.

The data-driven rejection test gets new rows: a new user of spaces, a user renamed to a mix of space, tab and U+3000, a new role of blanks, and a role renamed to a single space. A separate test seeds a user stored as three spaces in "guards". It checks that the user loads with its role id, that saving it unchanged is refused as empty, and that renaming it to "carl" clears the old entry and keeps "blank1234" as the password. The header comment describing the name rules needs the new wording too.